Inserting rows whose index keys arrive in ascending order, such as a growing counter or timestamp, costs a full halving search on every interior page of the descent. Each new key lies past every key already there, so the search always ends at the last entry. Bulk loads and append-heavy tables pay for this on every row. Inserts in this common pattern should find their place more cheaply, with exactly the same tree, positions and search results as today.

Today `TQRVIndexPage::SearchKey` calls `BinarySearch` with StopOnEqual set and EqualGoesRight cleared, halving from key 0 to `FKeyCount - 1`. `TQRVIndexNavigator::Insert` uses it on every non-leaf page while descending. When the new key is larger than everything on the page, the halving only ever steps right and finishes on the last key with a negative result, after about log2 of the key count comparisons. I want an opt-in `LastFirst` flag, defaulting to false so no other caller changes. With it set, the search compares the last key first. If the result is below zero, it moves the search key there and returns that result. That is the same position and sign the halving would reach, so `FinishSearch` with `asExact` sees nothing different. I would rather have this flag than a separate search routine or a cached "last insert" hint, because it stays a single extra comparison with no state to keep in sync.

Both paths need the check. The first is `ProbeSearch`, used when the scalar or text probe is usable. The second is the fallback `Compare` loop, which positions with `MoveTo` before comparing. Both guard on a key count above zero, even though `SearchKey` already raises on an empty page. If the values equal the last key, or fall before it, the flow goes on to the normal halving, so duplicate keys still reach `SearchRow` as before. Random-order inserts pay one wasted comparison per page. Tests should check that the result and key position match those of a plain search for values past the last key, equal to it, and below it, and that an ascending bulk insert builds the same index.